The long-list benchmarks compare only two ways of reading a list: the window's own search, which now shows the first rows and reads the rest in the background, and a bare open() of the same select. That leaves two comparisons missing. One is how the window's search behaves when the program's connection is inside a transaction, where a list is read in full on that connection the way every long list used to be read. The other is the window's select read progressively on its own, without the window around it. Both rows are wanted beside the existing ones so the benchmark shows where the time goes.

Today runList takes a bool eager. When it is true, the iteration calls open() on a separate DataQuery built from the window's SQL and params, and measures that query. When it is false, it calls c.search() and waits on the window's own query q. registerAll loops over false and true and appends "/open" to the name for the eager case. A bool cannot express the two further variants I need, so I am replacing it with a small enum, ListRead, with the values Window, AtOnce, First and Open.

For AtOnce I hold a DbTransaction around the search. My understanding is that a list is read at once on the program's connection while a transaction is open, but that rule lives elsewhere and I should confirm it in DataQuery before trusting the numbers. To keep the cost of beginning the transaction out of the timing, I begin it before the round-trip delay is set and before the clock starts. I keep it in a std::optional, emplace it only for AtOnce, and reset it after the loading wait, so the transaction covers the search and the background wait. Releasing it before the next iteration matters. I still need to check what DbTransaction does on destruction, whether it rolls back or commits, though the search should only read either way. For First I call openProgressive() on the standalone query. Open keeps calling open().

Which query is waited on and counted also depends on the variant. Window and AtOnce both drive the window, so they read q. First and Open read the standalone query. The isLoading loop already handles a query that loaded everything at once, because it simply does not spin. For AtOnce it also waits out anything still loading in the background after the search returns.

For registration I iterate over pairs of enum value and suffix. Window gets an empty suffix, and the others get "/at_once", "/first" and "/open", so the existing names stay unchanged. The suffix is a const char*, so I pass it through QLatin1String into arg. Structured bindings cannot be captured directly by the lambda in C++17, so I capture it as how = how. The header needs <optional>. The comment above ListCase also has to describe the new rows, since it currently tells the history through "/open", and that role now belongs to "/at_once".

As a sanity check, I expect rows to match across all four variants of a case. I also expect first-row ms for AtOnce to come out close to its all_ms, and for Window and First to show first rows sooner than all rows. If AtOnce does not behave that way, the premise about transactions is wrong.